When the app imports a file through the desktop's file chooser portal, it accepts any Response signal on the request's object path as the answer, whoever sends it. Another connection on the same session bus can send such a signal, even addressed only to us, and decide which file gets imported. Only the Response that the portal itself sends should count. Signals from anyone else should be ignored, and the conversation should keep waiting for the real answer.

Today `subscribe` adds a match rule that filters only on type, the request interface, the `Response` member and the handle path. The wait loop in `converse` then takes the first message that is a `Response` signal on `handle` and passes it to `readResponse`. Nothing checks where that message came from. A second problem is that a signal with a destination set is delivered to us whether or not a match rule selects it. So tightening the rule alone does not close the gap.

I'll fix it in two places. The match rule gets `sender='` plus `FileChooserPortal::kService`, so the bus no longer broadcasts other senders' signals on that path to us. The loop also requires `dbus_message_has_sender` before it accepts a message. It cannot compare against the well-known name, because signals arrive stamped with the sender's unique name. So I take the unique name from the sender of the OpenFile method reply: the connection that answered the call is the portal. If the reply has no sender, I treat the portal as unavailable and do not guess. This still works when an older portal renames the request, because the sender check does not depend on the handle. The header comment should say that only the portal's own Response counts.

The test's fake portal needs a way to hold back its answer. A second connection then sends a forged Response with a different URI, directed at us with a destination set, on the same handle. After that the test tells the portal to answer, using a bus call so the forged signal is routed first. The outcome must be the portal's picked URI, never the forged one.